Each theme's linear slider thumb works out its state-dependent colour with its own copy of the same logic: focus, hover and press shading, all suppressed when the slider is disabled. That code is duplicated and can drift between themes. The thumb shading should be defined once, so every theme stays consistent.

In SteelTheme::drawLinearSliderThumb, the thumb colour comes from calling BaseTheme::shade on the slider's thumbColourId. It passes keyboard focus, mouse-over-or-dragging and mouse-button-down, each ANDed with isEnabled. ReverbTheme and DarkTheme repeat the same call with the operands in the other order. That order makes no difference to the result, since these are plain bool getters. The repetition is the problem: any tweak to how thumbs react to state has to be made in every theme, and one will be missed.

I'll add a static thumbShade(const juce::Slider&) to BaseTheme next to shade, keeping the enabled gating inside it. Each theme's thumb drawing then calls it. Taking only the slider, not the colour, is the right choice here, because all three themes read the colour from thumbColourId. Steel still keeps its local `enabled`, probably for later use in the function, so I leave it in place. A test should check that a disabled slider's thumb colour matches the unshaded thumbColourId even when it is focused, hovered or pressed. It should also check that an enabled slider gets the same shade result as before.